Some text in the natal chart entry window (the "FICHA NATAL" form) is hard to read. It is drawn with the style's own colours, and on some desktop themes text, disabled text or selections have too little contrast against their background. The form should stay legible whatever theme is in use, consistently with the other windows.

Today the InputData constructor sets its object name, its delete-on-close attribute and its title, then builds its controls with the palette it inherits from the style. Under some themes that palette gives text colours below 4.5 : 1 against their backgrounds, or selection colours too light for the text on them. A helper declared in chart/ui/FramePalette.h fixes this for a whole window: it raises each weak text colour to black or white, keeps disabled text reading as disabled, and swaps a pale selection for kPanelHighlight. The main window, the notes window and the list window get the same call.

I don't use ApplyFramePalette here. It forces fixed panel colours on a frame, whereas a top-level form should keep the theme and only correct what is illegible. I make the call before BuildControls so the children inherit the corrected palette. This file only needs the include and that one call. A test should check that, under a low-contrast palette, the form's text and selection colour pairs reach at least 4.5 : 1, and that disabled text still differs from enabled text.